The challan save checks each listed box twice: once ahead and again when it marks the box. The function the screen calls to look ahead before asking is named as if it saved. I want each box checked once, as the save marks it, with the same refusal words the screen's look-ahead gives. I also want the look-ahead named for what it does, as the commodity one should be.

Today `challanSave` in this header reads like a save, but the screen calls it only to learn, before asking anything, whether the save would go through and where the invoice counts. The comment says both saves make these checks in their transaction. Once `writeLines` marks a box, it refuses the first box that is not as listed, so a separate box pass beforehand repeats that work. I rename the function to `foreseeChallanSave`, with `foreseeCommoditySave` alongside it, and update the call in `Frm204Challan::cmdSave_Click`. The comment says the saves make the box checks as they mark each box. `checkBoxes` stays for the screen. It now runs one prepared statement, its lot bound anew for each line and the rest for each box, instead of a query per box.

The risk is that the saves drift from the look-ahead. The refusal words must match, and the order must hold too: a box check comes before any refusal about where the invoice counts. The test should cover both the new and the edit save, under YARN and under another commodity. It should use a box put on another challan, one whose spools were corrected, and one removed. It should pin that the look-ahead and the save give the same refusal and write nothing. An edit save must count its kept boxes as free and leave its challan as it was.